When bullevista runs from a system install such as /usr/bin/bullevista and its folder happens to be writable (root running it), it writes its settings and scratch files beside the executable. An installed copy should always keep these in the user's config and cache folders, as a packaged program must.

Today the startup code passes IsWritableDirectory(ExeDirOf(exePath)) to ResolveAppPaths as the sole sign of a portable copy. When the folder can be written, the settings file sits beside the executable. When it can't, the settings go to configHome/bullevista/bullevista.ini and the scratch folder to cacheHome/bullevista/. Writability is the wrong signal: root can write /usr/bin, so an installed copy ends up dropping bullevista.ini there. What really tells an installed copy is its data folder, ../share/bullevista, relative to the executable's directory. I'll add a check for that. At startup I'll pass "writable and not installed" as the flag, so ResolveAppPaths itself needs no change. Its header comment, which equates an unwritable folder with an installed copy, probably deserves a look.

The test should build a temporary tree holding usr/bin/bullevista and usr/share/bullevista/skins/default/layout.cor. It should then assert that the usr/bin/ directory counts as installed and the bare temp root does not. The check appends the relative path directly, so exeDir must end in a slash, and the test passes it that way.